When the control tool runs in a pipeline such as a value watch piped into head, the tool dies from SIGPIPE as soon as the reader closes. When an SSH session drops, SIGHUP kills it too. In both cases the instrument is left running, because the closing "X" never goes out. Wanted: a hang-up stops the run as Ctrl+C or SIGTERM does, with exit status 8. A reader that leaves ends the run the same way, but quietly, with no "Interrupted" message nobody will read. The help text for status 8 should name SIGHUP.

Today TSignalWatch routes only SIGINT and SIGTERM to OnSignal. OnSignal writes a byte into the socketpair, and the byte stays there, so QuitRequested() keeps reporting true and every later wait ends. SIGHUP and SIGPIPE keep their default actions, and both kill the process outright. The signal-handling path is never reached, so the instrument never gets its stop. CtlMain then turns a failure seen after CtlWasInterrupted(), except an ECtlFailure with CtlBadArgs, into a Fail with "Interrupted" and CtlInterrupted.

SIGHUP is the simple half. It is one more signal into the same handler, saved in the constructor and restored in the destructor like the other two. SIGPIPE needs more thought. If I route it to OnSignal as well, the run ends, but the only trigger is a write to standard output, and in a watch that write can come long after the reader left. I would rather ignore SIGPIPE for the length of the run, so a write to a closed pipe just fails, and detect the departure directly. My plan is a ReaderGone check. It uses fstat to confirm the descriptor is a FIFO or socket, because regular files and terminals never lose a reader this way. It then polls for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as gone. I want to confirm that a pipe's write end reports POLLERR once the read end is closed on the platforms we build for.

CtlOutputGone(QTextStream&) wraps the check. It flushes first, so buffered lines reach the reader before the check. It only applies when the stream's device is a QFile, since that is where a handle is available. On the first positive check it sets g_readerGone and calls OnSignal itself, guarded on g_signalPipe[1] being open, so every wait and transaction stops exactly as if Ctrl+C had come. Once it has fired, it always returns true. g_readerGone is reset in the TSignalWatch constructor next to g_interrupted, so one run does not leak into the next.

The exit path has to respect the difference between a signal and a departed reader. I will fold the four identical "Interrupted" Fail calls in CtlMain into one Interrupted(ui) helper. It returns CtlInterrupted silently when g_readerGone is set and otherwise keeps the old message. The header comments for CtlInterrupted and CtlWasInterrupted should mention SIGHUP and the departed reader, and the help test string for status 8 changes to "stopped by Ctrl+C, SIGTERM or SIGHUP". The help text itself probably lives in the translation resources, which I still need to update.

Callers must actually ask. In CtlValues the watch should not start at all if nobody read the first tables, so that case returns CtlOk right after the first PrintValues. Inside the watch loop, a check after each print sets MeasStopRequested, so the normal stop sequence runs. In the read-out StreamLoop, only CancelRequested is checked now. That loop should also check QuitRequested(), so a stop is seen at once rather than only after the event loop runs the notifier.

Tests should pin down three things. A watch piped into a reader that closes early exits with 8 and prints nothing on standard error. The simulator still receives the closing command, which is why TSimProcess now takes extra arguments and exposes a command log. Output to a regular file or terminal must never be treated as gone. SIGHUP during a watch should end like SIGTERM.